When a single word is far wider than the wrap width, wrapped-text drawing still pushes every glyph of that word through the renderer, even though almost all of it lands outside the target bitmap. For very long words this is wasted work on every frame. Only the part that can actually appear should be drawn. The pixels must come out exactly as if the whole word had been drawn: the same position, the same glyphs, when the word starts far to the left of the target, and when a scaling or translating transform is in effect.

A word too long to fit the wrap width gets no break of its own. It goes out as one unbroken run at the line's start, the way al_draw_text would place it. That probably means the whole string is handed to the font, so hundreds of off-screen glyphs get drawn for the few that land on the target. I want to trim the run to the glyphs that can touch the visible area. The trimmed run has to start at the x offset given by the width of the skipped prefix, using the same prefix-width measurement the caret code already relies on. Then the surviving glyphs sit exactly where they would have in the full draw.

The visible horizontal range has to be worked out in the drawing's own coordinates, not in target pixels. A scale of 2 plus a translation of 1700 means a word starting at -1203 lands at a different part of the target than it would untransformed. So I need to map the target's clipping rectangle back through the inverse of the current transform before deciding which characters to keep. Clipping bounds alone are not enough. I also want to keep a glyph of margin on each side, so that overhangs and partly visible glyphs at the edges are not lost. The cut has to fall on character boundaries so that UTF-8 stays intact.

The test should compare full pixel buffers, including alpha, between drawing the whole word with al_draw_text and drawing it through qvgui_draw_wrapped_text. It should do this under an identity transform and under a scaled, translated one, with the word starting well left of the target. The test also needs to check that the buffer is not empty, because two blank images would trivially compare equal.